The sorted-regions writer, which emits the BED-style table with the Quarnel_group column, still uses a small text buffer of its own. Other parts of the project are being moved onto one shared buffered writer in the platform library, which already handles partial writes, interrupted calls and error reporting. Keeping a private buffer here means one more copy of that logic to maintain and test. The wanted outcome is that this writer goes through the shared facility and produces exactly the same bytes as today. A failed write must still stop the output and be returned to the caller.

Today `write_sorted_regions` wraps the `platform::AtomicOutput` in `TextBuffer<platform::AtomicOutput>`. It writes the header, then one row per region using `put`, `put_i64` for the coordinates and `put_u64` for the block count. The loop stops as soon as `failed()` reports an error, and the result comes from `finish()`. None of this is wrong. But it is a second implementation of buffered text output beside the platform one, and the bigwig writer is also being moved off its own output stream. Probably the text buffer's only reason to exist goes away once this caller stops using it.

I'll build the shared writer on `file.fd()` with an explicit buffer size. A row here is about a hundred bytes, so 8192 bytes gives one system call per some tens of rows. That is a reasonable trade without holding much memory, and I'll put the reasoning in a comment beside the constant.

The loop keeps its early exit, now keyed on the writer's status. The final result becomes `flush()`, so an error in the last partial buffer still reaches the caller. All five numeric puts become one overloaded decimal put. It has to format signed 64-bit coordinates correctly, including negative values and the extremes, because the neighbouring helper warns that coordinate differences can leave the 64-bit range. It also has to format the unsigned `blocks.size()`. I need to check that it takes both without a narrowing or sign surprise.

Writing through the raw descriptor skips the `AtomicOutput` wrapper. I still need to confirm that nothing else writes to that file in between, and that committing the atomic output happens after our flush. Once no caller includes the text buffer header, it can probably be deleted.

A test should compare the whole output byte for byte with what the current code gives. It should cover the header line, a region with negative and very large coordinates, a multi-block region, and a group change that consumes a label, including the case where the label list runs out and the column is empty. An empty matrix should give only the header. A write to a failing descriptor should return an error rather than succeed silently.